When runWithTimeout cannot fork, what it does is neither specified nor tested. It should fail the same way it does for a missing tool, by returning 1, so callers can treat both failures alike. A test is needed to keep it that way.

Today the test checks only the missing-tool path. runWithTimeout forks, the child fails to exec "/nonexistent/tool", and the call returns 1. A waitpid(-1, …, WNOHANG) that fails with ECHILD then confirms the child was reaped. A failed fork is never exercised. I need to check that the implementation handles a -1 from fork before the test can expect 1. In particular, -1 must never reach the wait or kill logic as though it were a pid.

To make fork fail on demand inside the sandbox, I plan to call unshare(CLONE_NEWPID), which needs sched.h. The next child becomes pid 1 of the new namespace. Once that child exits and is reaped, the namespace has no init, and later forks fail. This is more deterministic than lowering RLIMIT_NPROC, which privileged processes can ignore. It probably depends on the sandbox allowing unshare, so I assert on that step. Unsharing cannot be undone within the process, so it has to come after the missing-tool and ECHILD checks. I keep it in the same test and rename the test to cover both failures.